Reading a places file spells out the same row layout in two places. CSVRow::decode reads the eight text columns and the optional serial number in column order, and the places-file reader reads the same columns again, in viewed form, for the folder. Both depend on that order to report a missing column correctly, and nothing keeps the two copies in step. I want a single reading of a row's columns that both use, so column order and error reporting cannot drift apart between the two readers.

At present CSVRow::decode builds a lambda that decodes each CodingKeys column as std::string. It relies on braced initialisation running left to right, so that the first missing column is the one reported. PlaceFile::decode repeats the same sequence with std::string_view through its own lambda and hands the result to PlaceFolder as a PlaceRowTexts. That struct currently lives in the folder's header. The two lists have to match exactly, but only by convention.

I'll move PlaceRowTexts into its own detail header, since the folder header can then just include it, and add decodePlaceRow(KeyedDecodingContainer<CSVRow::CodingKeys>&) next to encodePlaceRow in the detail namespace. It decodes views in column order and returns the struct. The ordering comment moves with it. PlaceFile::decode passes its result straight to folder.add. CSVRow::decode calls the same function and copies each view into a std::string, mapping the optional view to an optional string. I decode views and copy afterwards, instead of decoding strings and viewing them, because the folder wants views and would otherwise pay for allocations it throws away. That only works if the decoder's views stay valid until CSVRow::decode finishes copying. PlaceFile already depends on that, but it is worth checking for the single-row path.

Tests should pin down three things. CSVRow decoding still yields the same fields and the same absent or present serial number. A row missing several columns reports the earliest one for both readers. An empty optional serial number still comes through as nullopt and not as an empty string.